The main window's transfer wiring owns the floating progress window and registers it as the progress target. This ties the main window to a transfer-specific form it otherwise has no use for. The main window should supply only the status line. The progress window should belong to the transfer side.

Today TransferWiring holds a ProgressWindowForm member, progress_, and pulls in transfer/frmProgress.h only for it. Its constructor calls SetFeedbackTargets(this, &progress_), and its destructor clears both targets. So the main window decides where progress goes, even though the floating progress window belongs to the transfer's own windows. The feedback module should expose the two targets separately, as SetStatusView and SetProgressWindow. Then each owner registers only what it owns. I keep SetFeedbackTargets as an inline wrapper over the two setters so other existing callers keep working. I also don't have to chase them all now.

Here the wiring registers itself with SetStatusView and unregisters itself the same way, in the same order as before, between SetMainBar and InstallTransfer. The progress_ member goes, and the include switches to transfer/feedback.h. One edge case needs care. With this change the main window no longer registers a progress window. Until some transfer window calls SetProgressWindow, progressWindow stays null. SetProgress presumably skips a null target, which the header comment allows ("either may be null"), but I should confirm it does. I also still need to check that some transfer-side code takes over registering the form. A test should check that after the wiring is built, the status reaches the view and progress doesn't fail without a progress window. After the wiring is destroyed, the status view should be null again.